The Debug menu's Z80, Memory and Video entries and the Cassette controls entry do nothing today. Clicking them opens no window. The device windows exist in the UI layer, but the machine never connects them to the processor, memory selector, VDP or cassette it builds. We want each of these menu items to show its device's window for the machine that is currently running. A rebuilt machine should start with fresh, hidden windows. If the processor stops itself from its debug window, for example after a single step, the whole machine should be treated as stopped and not left half-running.

Right now TPCMSX::CreateZ80 makes a bare TPCZ80, and CreateMemorySelector makes a plain TMemorySelector rather than the host's own selector. CreateVDP and CreateCassette build their host devices without any window attached. Nothing links a device to a form, so the main window's menu handlers have nothing to show. Run also just returns when its loop ends. If a single step from the Z80 window clears running, the loop exits but Stop is never called, and the machine is left in an odd state.

The host services are where the machine reaches the outside world, so I'll add an optional device-windows factory there. Each Create function asks that factory for the device's window as it builds the device, and the device owns the window. That ties the window's lifetime to the device, so a rebuilt machine gets new hidden windows for free. The alternative is for the main window to create the forms itself and poke them into devices after Build, but that means re-attaching after every rebuild and risks dangling forms. The factory pointer may be null, for headless or test use, so every call site checks it before calling. CreateMemorySelector must now return a TPCMemorySelector, not the base type. I'll make it, CreateVDP and CreateCassette final in the header, like CreateZ80, so that the static_cast getters (GetPCMemorySelector, GetPCV9918, GetPCCassette) hold. With these includes in the header, this file no longer needs its own pc_devices and pc_v9918 includes.

At the end of Run I'll call Stop only if the machine isn't already stopped, so a normal stop isn't repeated. Elsewhere, the main window has to create the Qt device-windows implementation and pass it in THostServices. The menu handlers should call ShowDebugWindow or ShowWindow. Step pumping should also run when the memory or video window is shown, since those windows refresh on port traffic.

A test should build the machine with a fake factory and check that each device gets its window. It should also build with a null factory and check that nothing crashes and no device has a window. Finally, it should check that Run ending with the processor stopped leaves the machine stopped.